Constants across the URL library use the kCamelCase style (kMaxValue, kUserinfoSet, error::kTooLong, and others), which does not match the naming convention the project wants for constants. Rename them to SCREAMING_SNAKE_CASE everywhere so that naming is consistent and readable across the codebase.

In this header, UrlBuilder declares three size limits. kMaxValue is public and equals 1 << 28, and the setters on Url use it to ignore overlong values. kMaxInput is private, aliases kMaxValue, and is what parse checks input length against. kMaxLength is private and equals 1 << 31. They are named in the k-prefixed style, as are the constants elsewhere: the percent-encode sets in detail, the error strings, the pattern length limits and JsRegexp's backtracking limit. I am renaming all of them together to upper snake case so the project follows one convention. This is a pure rename. The values, their visibility and the comments explaining the 32-bit offsets stay the same.

kMaxValue is public, so every setter in Url that compares against UrlBuilder::kMaxValue has to switch to MAX_VALUE. Any external caller also needs the new name. Uses of kMaxLength inside UrlBuilder's implementation still need a look so that none are missed. Nothing changes at runtime. The check that matters is that the build compiles cleanly and the existing length-limit tests still pass under the new names.